Each walking enemy kind keeps its own numbers in code: its pixel steps per cell move, how many ticks a cell move takes, how long a dizzy spin lasts, and how far it strays from home before heading back. Two bosses that differ only in numbers need a class template and two instantiations. Several thresholds are bare literals inside the behaviour code. The numbers for a kind should live with that kind's entry in the table of kinds. Then one class can serve every kind that behaves alike, and tuning a kind means editing data rather than code.

Today this header defines a WalkTable template, MakeWalkTable, and the TableSum and CoversOneCell checks. Each kind builds a constexpr WalkSteps table from them and static_asserts that the table covers exactly one cell. Each kind also carries its own DizzyTicks and TicksPerCell constants. The shared Dizzy state reads E::DizzyTicks. The WalkingEnemy constructor takes a bare kind code and looks up its crush value through FindKind. Bosses go further: BossKind<N> is templated on a BossNumbers value, explicitly instantiated for the plain boss and the lass boss, and reads N.ChaseFrom and N.WanderBase. Elsewhere there are literals that are really per-kind data: GhostMan turns home at a distance of 10 or more, OfficeWorker wanders while within 7, and MachoMan stands up on Step 11.

The cause is that a kind's numbers are compile-time properties of its type. A kind that differs only in numbers needs its own type, and every new number is another constant or template parameter. The table of kinds already holds the code and the crush value, so it is the natural home for the rest. I'll have the constructor take the kind's row. From it, the constructor sets Chip from its code and CrushValue from its crush, and copies the row's numbers into a const Numbers member. Dizzy will read Numbers.DizzyTicks. WalkingEnemy will offer TicksPerCell() and WalkPixels(s), which expand the row's across/down pair for tick s into the four directions the way MakeWalkTable did. Each kind's Walk then calls these instead of indexing its own table. Boss becomes one plain class reading Numbers.ChaseFrom and Numbers.WanderBase. The walk-table helpers go away, and so do the includes only they needed.

I prefer this to keeping the CRTP constants or widening the BossNumbers template to all kinds. Templates would still make each kind a separate instantiation, and they would still keep the numbers out of the kind table. The CRTP hooks that remain, PictureBase() and EndDizzy(), express real differences in behaviour, so they stay in code. DummyDoll is not a WalkingEnemy, but it has the same dizzy constant, so it takes the row the same way.

The edge cases are in the converted literals. OfficeWorker's "<= 7" becomes "< StrayFrom", so its row needs 8 to keep its behaviour. GhostMan's ">= 10" becomes ">= StrayFrom" with 10. MachoMan's Step 11 becomes TicksPerCell() - 2, which probably matches its current tick count, but I need to check that against the row. WalkPixels indexes Walk[s] directly, so every row's step array must hold at least WalkTicks entries. DizzyTicks must still be a multiple of eight so a spin ends facing the way it began. The crush sound in MachoMan's CaughtBy is also switching from a file path to a named effect, which I'll match here.

Callers must change too. The per-kind Make functions go, so whatever creates actors has to construct each kind with its row from the kind table; that registry still needs a look. Save and load should be unaffected, because Numbers is rebuilt from the row rather than stored, though I should confirm that Load does not expect otherwise.

Losing the static_asserts is the main risk, so a check must replace them. For every row in the kind table, a test should pin down three things. The first WalkTicks steps must sum to 32 across and 24 down. DizzyTicks must be a multiple of eight. WalkTicks must not exceed the step array's length. Behaviour tests should pin the stray thresholds at their old boundaries and MachoMan's standing frame. They should also confirm that boss and lass boss, now one class, still chase and wander with their own numbers.